When a serial port closes, the trace of bytes still waiting can be handed a negative length whenever the driver's pending-count query fails. A failed or empty query should instead give a close trace that shows no bytes, so the trace is never told to use a nonsensical count.

Today port_close reuses one variable, count, for three things: the driver's pending value, that value clamped to CLOSE_SHOWN_BYTES, and the number of bytes port_device_read actually returns. The read only happens when count is positive. Otherwise count goes to trace_port_close unchanged. So if port_device_pending returns a negative value, probably an error code, that negative number reaches the trace as the length of waiting. I keep the pending and clamped values in separate const locals. I pass the read result only when the clamped value is positive, and pass 0 otherwise. The logic stays in one expression, with no extra branch or variable whose meaning shifts partway through.

A negative return from port_device_read itself still goes straight to the trace, both now and after the fix. That needs a look, along with what trace_port_close does with such a length. Tests should check three cases. A negative pending value gives length 0 and no read. A zero pending value gives length 0. A pending value above CLOSE_SHOWN_BYTES requests exactly that many bytes.